When the launcher runs as an ordinary (non-elevated) user, it creates the top run directory with a plain create call and then opens it again in a second step to hold it. Between those two steps another directory could end up under that name. The limited run should create and hold the directory in a single step, as the elevated run already does. It should inherit the permissions the parent folder passes on.

At the moment the elevated path creates the top directory with one NtCreateFile call that also sets the administrators-only permissions, so there is no second open. The limited path does it in two steps. It calls CreateDirectoryW and then a CreateFileW(held) open to keep a handle, and the test checks for exactly one such open when the run is not elevated. That reopen is the gap: the handle may not point at the directory the launcher just made. I want the limited path to also create the directory with NtCreateFile and return a held handle from that same call. It differs from the elevated case only in the descriptor: no explicit one, so it takes what the parent passes on. The subfolders below, such as lib, still come from CreateDirectoryW.

In the fake OS I am tagging the new call "NtCreateFile(held)" so it stays distinct from "NtCreateFile(administrators)". Because other NtCreateFile variants will appear, such as the in-directory stamp creation in the cached path, directories_made can no longer match on the bare "NtCreateFile" prefix. It has to list the two directory-making forms explicitly. The test should pin "NtCreateFile(held) " as the limited top call and zero CreateFileW(held) opens in both modes. The fault sweep needs the new call in its allowed list and its error codes (5 and 183, as for the other directory creators).